The prober looks up the router's MAC at runtime, although the netns topology script fixes it. It should use that known address, carry less setup state, and print failure descriptions in one uniform format for every protocol.

Today Prober keeps a router_mac_ member, filled in at construction, and probe_frame takes the destination MAC as a parameter. The router's r0 address is already set by netns-topology.sh, so I replace the lookup with a constant router_mac. That lets me drop the member, the frame parameter and the sys/ioctl include. The private fail helper and the constructor's comment about reverse-path filtering and routing the extra prefixes probably go with this, but I still need to check that the constructor body no longer relies on them.

describe currently names tcp, udp, icmp or ipv6-icmp and formats endpoints per protocol, bracketing IPv6 addresses that carry a port. I am switching to one flat form, "protocol N src > dst", with ports added only for 6 and 17, then "from" and the source MAC. The header comment needs to match. A test should pin the exact text for udp, for icmp (no ports) and for IPv6, and confirm that frames carry the router MAC.